The C++ sources follow no single formatting style. Some constructor initializer lists pack several members onto one line while others put one per line. Case labels sit inline or flush with the switch, and short bodies wrap in some places but not others. We want the whole codebase laid out the same way, so diffs stay small and reviews focus on substance.

In the InfoStrip constructor, the initializer list packs several members per line. QWidget(parent), hint_, fallback_ and content_ share one line, title_ and detail_ share the next, and fade_ and fadeAnimation_ share the last. symbol_ and fallbackLabel_, by contrast, each already have a line of their own. Elsewhere in the project, switch cases sit flush with the switch and put their return on the same line. Single-statement if/else branches are written inline, and long calls like addWidget(new TextLabel(...)) wrap at arbitrary points. These are hand-formatting inconsistencies, not behaviour problems.

Rather than tidy each file by taste, I'll apply one formatter-style rule set everywhere. Initializer lists that don't fit on a line break to one member per line. Case labels are indented inside the switch, with bodies on their own line. Short function bodies collapse onto one line when they fit. Each member keeps its position in the initializer list, so construction order doesn't change; fade_ still takes content_ and fadeAnimation_ still takes fade_. No test should change; the existing build and tests only need to pass unchanged.